The EchoLink library's output is only held in check when it goes to std::cerr. When it prints with std::cout, or through C's stderr with fprintf or perror, those lines reach the journal unbounded and unmarked. A directory server's unexpected reply is dumped whole this way, and that can run to kilobytes written a byte at a time. Every way the library's thread prints should be capped and marked as the library's. Output from other threads must still pass through unchanged.

Right now the Installed guard swaps one thing. It saves std::cerr's buffer in m_previous and puts a LibraryMessages in its place, and that LibraryMessages writes to that same buffer. So anything the library sends through std::cout, fprintf(stderr, ...) or perror skips the per-line cap and the marking. The directory server reply is printed with fprintf, character by character, so it is the worst case. I can't swap std::cout or stderr wholesale, because the rest of the station prints through them too. Output has to be sorted by the thread that writes it. My plan is a thread_local flag, set by a static markLibraryThread() that the station's loop calls at the start of run(). std::cout gets a small routing streambuf, kept in the guard as a unique_ptr<Routed>. It sends library-thread writes to the messages and passes everything else to the previous buffer, so the guard has to hold both m_previousCerr and m_previousCout.

For C's stderr I'll make an fopencookie stream, set unbuffered so each write is sorted on the thread that made it. It is created once and never closed, since another thread may still be writing to it when the guard goes away. With no LibraryMessages attached, it just passes everything on. The guard records whether it rerouted stderr so the destructor can put it back. I'll also add a constructor that takes an explicit output buffer so a test can capture the result. That test should cover cerr, cout, fprintf and perror, and cout, fprintf and perror each from a marked thread and from an unmarked one. It should also check that a 3000-byte reply written one byte at a time comes out as a single capped line.